The systemd scheduling code describes what it does as "booking" a start: the path check is called SystemdCanBook, and comments speak of a "booking", of a start being "booked", and of each start of the program "booking" again. Nothing in the rest of the scheduler uses that word. It speaks of scheduling and starting, so a reader has to translate. The wording should match what the units actually do, which is to start the program every day. The behaviour must not change.

Right now SystemdCanBook rejects a path that a unit cannot start exactly: empty, not absolute, ending in a slash, or, per the header, holding a control character. SystemdServiceUnit calls it before building a service unit. The scheduler's Schedule, Remove and WhyNot call it right after converting the path with ToNativePath. Its name and the surrounding comments talk about "booking", while the caller's methods are called Schedule, and the message WhyNot returns says the path "cannot be named to systemd". The vocabulary is inconsistent, and "book" hides what the check really guards, which is whether systemd can start that path.

I'll rename the function to SystemdCanStart in its declaration, its definition and every caller. The body stays as it is. I'm choosing "start" over something like "schedule" because the check is about whether a unit can start the path, and the units together start the program daily.

The comments need the same treatment. In the header, the unit set becomes "a daily start", and nullopt is returned for a path that "cannot be started". Near SkippedDays, the start is "scheduled" for the first moment after a skipped time. DailyCalendar's comment should say that each start "schedules" again, and the timer comment should speak of a start scheduled while the clock was wrong. I also need to search the project for any remaining SystemdCanBook references, probably in tests, because they would stop compiling. No new test is needed, since behaviour is unchanged. The existing path-rejection tests should still pass under the new name.